Pressing Ctrl-C during a `vortuner-cli experiment` run on a live plant should not just kill the program. The operator needs the measurements taken so far saved, with the record clearly marked as cut short, and nothing identified from that partial data. The run should end with its own exit status and a "stopped" outcome. Because nobody may be at the plant, the manipulated value must go back to where it started, and the controller must return to the mode it had before the run, not the mode a finished run would leave it in.

A normal automatic run on the node-opcua plant already has tests: it writes the steps, saves the `.vtd` record, identifies, and leaves the controller in automatic. I need to check what happens on SIGINT today. Probably the default handler ends the process mid-step. That leaves MV at the step value (30 in this setup, from a start of 20), leaves the loop in whatever mode the run put it in, and may leave no record at all. On an unattended plant that is the dangerous case, so interruption has to be handled explicitly.

I would rather catch the signal, set a flag, and let the run loop end at its next check than do the cleanup inside the handler. The OPC UA writes and the file writing cannot run in a signal handler, and exiting through the normal path lets the same save and restore code serve the stop. When the flag is seen, the run should save the record with the MV column name marked with where it was cut ("prekinjeno pri …"), skip identification so no `.vtm` is written, write MV back to its starting value, and write the earlier controller mode back. That mode is the value read before the run started, not the after-run automatic. It then prints a `{"outcome": "stopped"` result and exits with status 3. The stop can also arrive while connecting or during the initial wait. In those cases there is probably nothing to save yet, but the restore should still happen wherever something was already written to the plant.

The test has to send a real signal to the real binary. I run it under `timeout --preserve-status -s INT 4` with `--now` and a 60 s step, so the signal lands inside the first step, after connection and the 0.5 s wait. Stdout and stderr go to a file so failures show the output. I use `WIFEXITED`/`WEXITSTATUS` on the `std::system` status, which needs `<sys/wait.h>`.

The test should confirm that `"mv": 30}` was printed, so the step really happened before the signal, and that the exit code is 3 with the stopped outcome. It reads the `.vtd` back through `TObdelava::ReadDataFile` to check the marked column name, and checks that no `.vtm` exists. Finally it reads MV (20) and RA (0) back from the plant. Starting in manual matters here: a finished run would switch to automatic, so reading back 0 proves the earlier mode was restored.